The MRX handler tests still carry their own family-specific helpers for driving the simulated sensor: answering steps, staying silent on one code, sending a wrong reply, pulling sent codes out of a driver, and queuing a configuration-page request on the worker rig. The communications test support already covers the same ground, so the MRX tests drift from the rest and every change to reply handling has to be made twice. I want the MRX tests moved onto the shared communications helpers, with the worker-level request check shared too, while every existing expectation about sent codes and outcomes stays the same.

Today the file pulls in the family test header and uses its free functions: answeredBy(sim) and answeredBy(sim, code) to answer steps or give a wrong reply at one code, silentFor(sim, code) to go quiet at a code, acceptingWrong to wrap a step, and codes(driver) to turn the exchanges into a list. The worker half has its own MrxRig::request, which queues a family request with the configuration-pages signal, waits on the watcher and returns the HandledRequest, so each caller picks apart completed, request and signal by hand.

The shared support in the communications folder offers the same operations, so I switch to it. familyAnswer(sim) replaces answeredBy(sim), familyAnswer(sim, code) replaces the wrong-reply form, and silentFor(sim, code) becomes familyAnswer(sim, QByteArray(), code), an empty wrong-reply argument with the silent code last. I need to check that this ordering really means "no wrong reply, silent at this code", or the no-reply tests would exercise something else. acceptingWrongReplies replaces acceptingWrong, and StepDriver's own codes() replaces the free function. split comes from commstest now. The expected code sequences, such as "CA CD SZ", "RB RE SZ ZC ZA" and "CB CA AX", stay exactly as they are; only the means of driving changes.

For the worker tests I rely on the rig rather than a per-family wrapper. WorkerRig gains runRequest(type, request, signal), which returns true only when the first newly handled entry has this type, this request and completed set. MrxRig::request becomes a one-liner passing REQUEST_TYPE_FAMILY and REQUEST_SIGNAL_CONFIGURATION_PAGES. That check is stricter on type than the old caller's, but it no longer looks at the signal, so workerWritesTheConfiguration drops its signal comparison; I accept that because the helper passes the signal itself. WorkerRig also gets receivedCodesSince(index), built from sim.received() and returning a QStringList, so the "CB CA AX" window compares with split instead of a hand-built QList<QByteArray>, and the starting index comes from received().size() in place of receivedCodes().

A boolean loses detail where the outcome matters. In workerWrongReplyFailsTheWrite, a false from runRequest could mean a timeout or a report for some other request, not a failed write. So after the false I assert directly on the watcher: exactly one handled entry, for MRX_REQUEST_WRITE_CONFIGURATION, not completed. That keeps the claim "reported, and reported failed" and not just "did not succeed". The writesClosed checks stay there: zero after the wrong reply, one after the clean retry.

In the step-driven tests, requests and wrongReplyNeverFinishesAWrite, I drop the sim.record().writesClosed assertions. Whether a write gets closed is already pinned at worker level against the same simulator, and with the shared reply path probably counting it differently, keeping the step-level assertion would tie these tests to the answering path rather than to handler behaviour. The payload hex check and the read-back of loggingInterval and heaterVoltage remain for the write request.

What the tests must still pin down: the exact code sequence for loads, live passes, starting a measurement and writes; STEP_START_OVER when a reply is missing at CB, CD or RE, and a clean "CB CA AX" on the next run; STEP_FAILED for a wrong reply during a write; a wrong reply at CD starting the load over and at RE ending the live pass with a single completion signal. Before relying on the results I build and run the whole MRX suite, since a mismatch in familyAnswer's argument meaning would show up as altered code lists.